The choice lists in the flashcard UI (category pickers and the current/available category panes) have no engine-side way to get their row labels. Pseudo entries need fixed names such as "None", "All", "Uncategorized", "Current Cats:" and "Avail Cats:", and real categories need indenting by depth. An edited category record also cannot be written straight back to its row.

Separately, creating a category "after" a given category ignores that position, so the new category always lands last among its siblings. It should sit right behind a sibling "after" and keep that order across a reload.

`CreateCategory` builds the record, puts it at the end of its parent's children with `InsertAt(store, end, record)`, clears the tree rows and finishes the transaction. The `after` argument therefore never decides where the category sits. I don't want to work out an array position by hand inside creation. Once `Finish` has succeeded, I call the existing `MoveCategoryAfter`, but only when `after` is a real id, is not the new id, still has a record, and shares the new category's parent. If `after` is under another parent, the category simply stays put. If the move fails, the category is left last among its siblings, which is still a valid order, so I don't treat that as an error of creation.

For the list label, the pseudo ids run from -1 down to `kCategoryAvailableHeader`, so the range check is `id < 0 && id >= kCategoryAvailableHeader` and the name comes from `-id - 1` in a small table. That means the root gets "All", not its display name. Any other id takes the engine lock, looks up the record and `GetCategoryDepth`, and is refused with 1 and an empty buffer when either fails; that covers ids below the last pseudo id too. A known category gets one blank per level, then its name, cut to `length - 1` units and terminated.

`WriteCategory` is a thin locked wrapper over `WriteRecord` that returns `SQLITE_MISUSE` when the store, database or record is missing. The header needs both declarations. Tests should pin down each pseudo label, the indents and truncation, refusal of unknown ids, the stored columns, and the order after creating with `after`, both before and after a flush and reload, plus the no-move case for a different parent.